Flushing the vtab output writer only reports success as a bool, and table code cannot ask a generic writer to flush. Make flushing part of the shared writer interface, with a failure that carries a readable error message like other table errors. Existing behaviour must hold, including the quiet exit on a closed pipe.

Today `OutputWriter::Flush` is a plain member that returns `errno_ == 0`. Every caller in the drawing and run code ignores that bool. They rely afterwards on `outputFailed()`, or on `out.Failed()` and `out.ErrorNumber()`, to decide what to report. `Run` maps `EPIPE` to `kClosedPipeStatus` and prints `strerror` otherwise. I am turning `Flush` into an override of the `table::Writer` flush that returns `table::Status`. On failure it gives `std::unexpected(table::Error(std::strerror(errno_)))`, so generic table code can flush and see why it failed. The sticky `errno_` stays, so a flush of an empty buffer after an earlier failed write still reports that failure.

`table::Status` is probably nodiscard, so every call site that used to drop the bool now needs an explicit `(void)`. That covers `Draw`, `Run`, `Write`'s overflow path and the destructor. I am deliberately not propagating the result at these sites. The existing checks after them already report errors once and keep the `EPIPE` quiet exit, and early returns would double-report or skip that path. Tests should pin down three things: a flush to a closed descriptor yields an error whose text matches `strerror`, a later flush still fails, and `Run` still returns `kClosedPipeStatus` on a broken pipe.